Opening a large INI file through TAccessIniFile costs far more memory than it should. Besides the parsed lines, the object keeps a second full copy of the file as one joined string, only so that SaveIfChanged can tell whether anything changed. That copy is paid for even when the file is only read. SaveIfChanged also rebuilds the whole text on every call just to compare. A file that is only read should be held in memory once. SaveIfChanged should report Unchanged, Saved and LeftAlone exactly as it does now. Section snapshots should also avoid needless copies.

Today the constructor stores `loadedText_ = JoinIniLines(lines_)`, so every instance holds the whole file twice: once as lines and once as a joined string. SaveIfChanged joins `lines_` again on every call and compares the result with `loadedText_`. After a save it replaces `loadedText_` with the new text. For a reader that never writes, the joined copy is pure waste. The comparison also rebuilds the full text each time it is asked.

I want the baseline to exist only once something could change. All mutation goes through WalkSection. The changing operations are OpWrite, OpDeleteKey and OpEraseSection. So after WalkSection's early-exit checks, and before it touches `lines_`, I take a copy of `lines_` into an optional `savedLines_` if none is held yet. SaveIfChanged then returns Unchanged when there is no copy, or when the copy equals the current lines. That keeps the existing behaviour where writing an identical value, or changing a value and changing it back, is not a change. After a successful save I reset the optional, so a second call finds nothing new. A later edit takes a fresh copy from the saved state. On the LeftAlone path the copy stays, so repeated calls keep reporting LeftAlone, as the joined string did before. A cheaper "dirty" flag is tempting, but it would turn no-op writes into saves. Comparing lines needs a working equality on TStringLines, and I need to check that it compares element by element. I should also check whether JoinIniLines is still used anywhere once it leaves this file.

Separately, ReadSectionSnapshot copies the section lines into the snapshot. I'll have TIniSectionSnapshot take the lines by value and move them into `lines_`. The keys must be computed before the move, so I compute them first. The header declaration changes to match, and it needs `<optional>`.

Tests should pin down the following:
- SaveIfChanged returns Unchanged after only reads, including section reads and snapshots.
- It returns Unchanged after writing a key's existing value.
- It returns Saved after a real write, delete or section erase.
- A second call straight after a save returns Unchanged.
- Another change after a save returns Saved again.
- Read-only or unfaithful files keep returning LeftAlone.
- Snapshot keys and lines are the same as before.